Three parts of the main window fall short of what users expect. Opening a menu entry, toolbar button or desktop button whose window this build does not have yet does nothing, with no message. When the user chooses 退出 and an edited window asks about its unsaved data and is kept open, the program still closes. During 重新登录, if the user picks another account set and then cancels, they stay signed in but on the other database, so their windows and rights no longer work. A completed re-login also does not bring the desktop back. All four cases should behave sensibly.

In OpenForm, a form number first goes through runBuiltIn, and its result is thrown away. Then the code looks up the "T"-prefixed class. An unregistered class finds no factory and just returns. A class that is registered but has no factory just returns. That silent return is right for built-in commands such as frmcloseallwindow, which have no window of their own. It is wrong for a real entry whose window is simply missing. So I keep the result of runBuiltIn. When there is no factory and the number was not a built-in, I show "该功能尚未提供。". Built-ins stay silent. A test should check that the menu action, the toolbar button and the desktop button each give that one message and open no window. It should also check that frmcloseallwindow still shows nothing. The existing rights-check test that expects no message for an unregistered-factory entry has to expect this text instead.

NexitClick confirms, calls forms::CloseAllMdiChildren, and closes the frame whatever the result. If a child refuses to close, for example by answering No to "确定不保存数据退出？", the frame's close would probably ask the children again or shut down anyway. I want each window asked only once, and a refusal should stop the exit. So I use the boolean that CloseAllMdiChildren gives back and return early when it is false. I should confirm that the function reports whether every child actually closed. The test: append a record in frmys, answer Ok then No, and assert exactly those two prompts and that the main window is still visible.

NrestartClick runs the login dialog modally and ignores the result. Choosing another account set inside the login dialog probably switches CurrentConnectionString, CurrentAccountSet, CurrentDatabase and the shared DMPublic connection before the user logs in. A cancel then leaves the old user on the new database. I snapshot those three values before the dialog. A login counts as successful only when execModal returns QDialog::Accepted and ConnectedOK is set. If it did not succeed and the connection string changed, I restore the old values, open a fresh db::Connection, hand it to DMPublic via useConnection and call RecreateLookupModule. That way lookups follow the old database again.

Reconnecting can fail if the old database is gone. In that case I must not leave anyone signed in against the wrong data. I clear CurrentUserNo, CurrentUserName and CurrentRightsHolder, and show the account-set name with the database error message. Only logins that did not complete and changed the connection string take this path. A cancel that never switched databases changes nothing. I keep the restore in its own method so the flow of NrestartClick stays readable.

After showmenu, if the frame normally opens the desktop on show (m_openDesktopOnShow) and someone is signed in, I reopen frmSysTop through forms::runGuarded. The integration test should select another account set, cancel, and then assert several things. The connection string and account set must be restored, admin must still be signed in, and frmys must open with no messages. Then a real re-login must close frmys and bring frmSysTop back.